When the user undoes or redoes a whole-text layout in the editor, breakpoints move as if the user had typed or deleted lines. They end up on the wrong lines. They should stay where they are, as they do when the layout is first applied.

Today `onModified` moves breakpoints for any insert or delete that adds or removes lines. The only exception is when `m_bulk` is above zero. The layout itself runs inside `m_bulk`, so the first pass leaves breakpoints alone. Undo and redo are a different case: Scintilla replays them from its history, with no `m_bulk` around them, so their line counts shift breakpoints. I could raise `m_bulk` around the undo and redo calls instead. But undo can be started in more than one way, and the history can mix a layout step with ordinary edits that should still move breakpoints.

So the layout gets bracketed in the history by a container action carrying `kLayoutStepToken`. `replaceLinesAsOneStep` must add the action on both sides of the text change. Undo or redo then meets the action once before and once after, so toggling `m_undoingBulk` on `SC_MOD_CONTAINER` with that token marks exactly the replayed span. The text changes inside the span should still set `m_modified`. A test should format, set breakpoints, then undo and redo, and check that the breakpoints keep their lines. It should also check that a later ordinary edit still moves them, which shows the flag ends up false.